The hub page's client data currently reaches documents it should not. The bootstrap script writes the stored session, the client global and the theme into any top-level page, whatever its origin. The bridge relay forwards messages from any frame whose host name matches the hub, even on another scheme or port, or inside a frame. Both should act only in a top document of the hub's exact origin: scheme, host and port. The page's own scripts should find no helper variables from us among their globals. The message handler should also learn which origin sent each message, so it can check again.

Today bootstrapScriptSource takes only the version, the session document and the storage key. It emits bare top-level statements: the global, the session write with its newer-document check, and the theme entry. PageChannel installs it for every top frame with no allow list, so any site loaded in the view gets the session. Because the statements sit at the top level, the page can also see the vars s, k and the others as globals. bridgeRelaySource compares location.hostname against a lowercased host. That check ignores scheme and port, and it accepts subframes. It also hands the handler the bare JSON, so the handler has no way to recheck where the message came from.

I want one test that both scripts share, spelled from the document's own address: window.top === window, location.origin equal to the hub origin, and location.protocol + '//' + location.host equal to it too. location.origin alone is not enough. A blob: or about:blank document the hub creates inherits the hub's origin, but its protocol and host do not spell it out. So the helper takes the origin expression as text. The bootstrap passes literal(hubOrigin). The relay passes the name of its local variable hubOrigin, which already holds the literal. In the bootstrap the test guards the whole body, and the body moves into an immediately invoked function, so the only global we leave is __VELTAN_APP__. The relay prefixes each message with the document's origin and a newline before posting it.

Both functions now take the origin as originText spells it, not a bare host. PageChannel has to build that from the hub URL. It should give the bootstrap an allow list of the hub's scheme and host, skipped when the host is an IPv6 literal, since the pattern cannot express one. The handler side (MessageProxy, now given the hub URL) has to split off and verify the prefix. How it does that still needs a look. Escaping stays with literal(), so quotes, backslashes, a line break or "</script>" in the origin cannot end the string early.

The tests should pin that the origin lands in both scripts as one JSON literal, for a plain origin with a port and for hostile text. They should check that the exact test expression appears in each script, and that the bootstrap begins with it before anything else. The existing tests need the new first argument. They should still find the global, the session and storage-key literals, the theme write and the shared newer-document rule in the bootstrap.